When pkexec itself fails to run a command as root, because polkit can't be reached or because the administrator didn't authorise it, only the daemon-service path explains this in plain words. The helper client's fallback path shows pkexec's raw English error text instead. Every place that runs a command through the admin prompt should describe these pkexec failures with the same translated sentences. A command's own exit 127, such as a shell's "not found", must not be mistaken for one.

Today AdminPrompt only recognises a dismissed prompt: exit 126 with the exact dismissal line on standard error. The polkit-unreachable check lives inside DaemonService::failureSentence as a case-insensitive "contains" test over the decoded text, and it ignores the exit status entirely. HelperClient's fallbackAnswer has no such check, so it passes pkexec's stderr straight through. I want the knowledge of pkexec's own failures to sit in AdminPrompt next to isDismissal. That means a static failureSentence returning an optional translated QString, keyed on exit status 127 and on a stderr line that starts with "Error getting authority", "Error initializing authority", or "Error executing command as another user: Not authorized". Requiring both the exit status and the line start keeps a command's own 127, or stray text that merely contains those words, from being misread.

DaemonService drops its local authority test and calls the new function. It keeps its own earlier "Not authorized" check, which wording still applies there. HelperClient's fallbackAnswer calls the new function after the success check and before decoding stderr. The translation context moves to "AdminPrompt", so the .ts files probably need refreshing. Tests should cover the following: each authority message at 127 gives the polkit sentence; the not-authorised line gives its sentence; a 127 with unrelated stderr, a non-exited outcome, and the right words at another exit code all give nothing; and a matching line preceded by other lines still matches.